When the interface language switches to Turkish, the terminal pane header keeps its English labels: the Reconnect button and the SFTP and Close Pane tooltips. Every other control retitles in place. These pane header texts should follow the language change live too, without a restart.

The pane header texts are probably set once, when TerminalPaneContainerWidget is built. refreshHeader() already runs on model updates and sets the badge, the grid size and button visibility. It does not touch the button text or tooltips, so after a language switch m_reconnect still reads "Reconnect". The simplest fix is to set those strings inside refreshHeader() with controls::text(*model, english, turkish). This avoids a separate retranslate hook in the pane. Setting the same string again on each refresh costs little. Because the language may have changed since the last refresh, I leave a comment saying so. The m_sftp and m_close tooltips get the same treatment even though they are often hidden.

The existing SwitchingToTurkishRetitlesEverythingInPlace test should cover the pane as well. After switching the language it calls workspace()->refreshNow(), asserts that paneContainers() is not empty, and checks that the first container's reconnectButton() text is "Yeniden Bağlan". For that the test needs the TerminalPaneContainerWidget header. Separately, I am moving the three duplicated divider helpers into controls::divider. That is cleanup and does not change behaviour.